Starting Vantrel with a company file, for example by double-clicking it in a file manager, does not open that file. Bare arguments are ignored, and a second start only brings the running window to the front. The named file should be opened instead, whether it is given as a path or as a file URL.

Today parseCommandLine handles only the PDF export form, and bare arguments are ignored by the window. I want a small pure function that picks the file a desktop start names, which is the first argument that is not empty and does not start with '-'. It returns an absolute, cleaned path, or an empty string when there is none. It runs on the arguments Qt leaves after taking its own options. It has to resolve against the current directory there and then, because a running instance that receives the file works in another folder. That is also why it takes currentDir as a parameter rather than calling QDir::currentPath inside.

File managers pass "file:" URLs with %XX escapes, so for any argument starting with "file:" (case-insensitive) I parse a QUrl and use toLocalFile when it is a local file. A "localhost" host means this machine, so I clear it first. A "file:" URL that is not local falls through as a plain path. main resolves the file, hands it to the running instance, and passes it to startVantrel, and a missing file gets a warning. Tests should cover options being skipped, relative paths, ".." cleanup, percent-decoding, the localhost form, an uppercase "FILE:" prefix, and the empty result.